Two lines in the backward scan of trim_unicode_white_space run past the project's line-length limit, and they stand out in diffs and reviews. Reflow them to fit the limit without changing what the function does, so the file matches the surrounding style.

The trailing-trim loop in trim_unicode_white_space steps back from `end` over at most a few continuation bytes (those whose top two bits are 10) to find a lead byte. It decodes that sequence with decode_one. It stops if the unit is invalid, does not end exactly at `end`, or is not white space. Two lines in it are too long: the `while` header that tests `start > begin`, `end - start < 4` and the continuation mask, and the `if` that holds the three break conditions.

This is only a reflow. I break the `while` condition after the `&&` so the mask test sits on its own indented line. I put `break` on its own line under the `if`, leaving the braceless form as it is. The comparisons, the order of the operands and the control flow stay exactly the same, so behavior does not change and no new tests are needed. The existing trim tests should still pass without edits. Nothing else needs to change with it.